A resumed download sends the server's ETag or Last-Modified value back as its validator. Today any non-empty value is accepted, even one with control characters that cannot go in a request header. Such values should be refused, so the download starts over instead of sending a broken resume request.

Today resumeValidator returns nothing when Content-Encoding is set to anything other than identity. Otherwise it returns the ETag whenever it starts with a quote, and falls back to Last-Modified whenever that is non-empty. Neither value is checked for bytes that cannot be sent back as a header value. A CR, LF or other control byte in either one would be kept and later sent with the resume request. I want one small predicate, sendableValidator, that rejects an empty string and any byte below 0x20 or equal to 0x7f. It compares as unsigned char, so bytes of 0x80 and above still pass. I then use it for both headers. If a quoted ETag fails the check, the function returns nothing and does not fall back to Last-Modified.

A validator that was already kept with a partial file comes from storage, not from this function. The download task probably needs the same check where it reads the kept validator, so it drops the value and starts fresh. Tests should cover these cases: an ETag with CR/LF gives nothing; a Last-Modified with a tab or DEL gives nothing; an empty Last-Modified still gives nothing; and normal quoted tags and dates, including ones with high bytes, pass through unchanged.